Splitting a monthly or daily series at a detected change gives different cut positions in the overview text and in the test window when the series starts partway through a year. Both should cut at the same, correct step. Saving both values of a monthly or daily result series labels each row as a whole year, so those rows do not show the months or days of their values.

The cut position is computed twice today. TTestWindowBase::SplitPosition counts steps from the first value's own time, s->X. The overview's splitPosition counts steps from trunc(s->X), which is January of the first year. For a series cut from a longer one, or one starting mid-year, the two disagree. Both also take floor for part 1 and ceil for part 2, so the two parts can end up with different cut positions. I will drop both and ask the series' own time axis, SeriesAxis(whole, ws).PositionAt(t0), for one position that both parts use. That puts the step arithmetic in one place, covering annual, monthly, daily and date modes. I still need to check that PositionAt rounds a change time that falls between steps the way CopyCastFronty expects for the first position of the second part. Once nothing calls SplitPosition, I remove it and keep only PartPeriod.

In SaveTimedValues I will extend annual kind 0 (both values) to monthly and daily axes. Each row then holds the time and both cells, with missing values written exactly as the code is set. Tests should cover a monthly series starting in July: both parts must meet at the same step in the overview and in the window. They should also check a kind-0 monthly save, which needs month times and two values per row.